The test code doesn't follow the project's naming conventions. Free helper functions and accessors are written in PascalCase, such as the settings helpers, the exam writers, the waiting-image reader and a view's display-file accessor. Fields of the application values and of sheet slots are PascalCase too. Test fixture members carry no marker that tells them apart from locals. Free functions, accessors and fields should be camelCase, and fixture data members should end in a trailing underscore, so the print-sheet window tests read like the rest of the codebase. No test's behaviour should change.

The print-sheet window fixture keeps four members with bare names: folder, pacs, sets and dialogs. Inside a long test body these look the same as locals. In the test that builds DUPONT and MARTIN exams, locals such as root, dupont, martin and yesterday sit right next to pacs and sets, and nothing shows which names belong to the fixture. I'm renaming them to folder_, pacs_, sets_ and dialogs_ so fixture state stands out. The other fixtures I'm touching use the same style: series_, images_, root_ and pacs_ in the viewer and interpretation tests.

The second part is the callees. The tests call SetSettingsFile, SaveSetting, GetSetting, SetCurrentPrinterOrientation, CurrentPrinterOrientation, WriteExam, NumberedImages, ReadImagesWaitingToPrint, LayoutShape and ExamDeletedElsewhereText. They also read appValues() fields like ConquestPath, ConquestImagePath, ImagePrinter and Entete, the slot's SourceIndex, and DicomView::DisplayFile(). Those are being renamed to camelCase across the project, so this file has to follow. The declarations and every other caller, including the CUPS-PDF test, the viewer test and the interpretation test, probably all need to move together, or the build breaks. I still need to grep for leftover PascalCase uses outside the tests.

Some names stay as they are on purpose. Types keep PascalCase. Constants like ExamSeriesUid and PrintSheetWindow::UnprintedSheetQuestion keep their capitalised form, since they are constants and not functions. Qt and gtest calls are untouched. Member functions that are already camelCase, like page(), thumbnail(), orientationOption() and slotCount(), need no change. The strings passed to settings, "Print", "ConfigOrientation" and "ConfigNumber", are keys in the INI file and must stay byte-for-byte identical. If I camelCased them, the stored-layout test would be reading keys that nothing writes. The SQL text naming DICOMImages, DICOMSeries and SeriesInst is schema and also stays.

I'm doing a mechanical rename rather than wrapping the old names in aliases. Aliases would leave two spellings in the tree and defeat the point. The only knock-on edit is formatting: the continuation line under pacs_->exec shifts by one column because the receiver got one character longer. It should be realigned the way the formatter expects.

Edge cases are few, because this is a rename. I need to be careful that a member rename doesn't collide with a local. For example, root stays a local in makeExam while the interpretation fixture's member becomes root_. Within this file, nothing ends in an underscore yet, so there is no clash. Designated initialisers such as .scanDate and .seriesUid on Exam and ExamPatient are already camelCase and are unaffected.

For verification, the existing tests are the specification. Every expectation, including slot counts, selected slot, source indices, dialog texts and titles, printer orientation restored to 1 after closing, and the stored settings "2" and "3", has to pass unchanged. The counts of unexpected dialogs must stay 0. If any assertion's meaning shifts, the rename has overreached.